Kernel handles are owned in too many ways across the Win32 code. The file reading and writing code has its own private handle owner. Elsewhere, handles from process creation, mutexes, file probes and directory searches are closed by hand, and the thread error mode is set and restored by hand. Each early return is a chance to leak a handle or leave the error mode changed. I want one shared way to own a kernel handle that every Win32 source uses. Each handle should be closed exactly once on every path. Reading, writing and appending files must report errors exactly as they do today.

In this file, `Lire`, `Écrire` and `Ajouter` wrap the result of `CreateFileW` in a local class, `Poignée`. It is non-copyable and treats only `INVALID_HANDLE_VALUE` as empty. It closes the handle in its destructor, and `Ferme()` can close early. `Ferme()` returns false when `CloseHandle` fails, so the caller can still read the system error. `Écrire` depends on that. It records the first failure from `ÉcritTout` or `FlushFileBuffers`, then takes the close error only if nothing failed before. `Ajouter` turns a failed `Ferme()` straight into `ÉchecSystème()`.

The class works, but only this file uses it. Other Win32 sources call `CloseHandle`, `FindClose` and `SetThreadErrorMode` by hand, with cleanup repeated on each branch. I am moving ownership into one shared header, `Possession.h`. It will hold a kernel handle owner, `PoignéeNoyau`, a search-handle owner, `Recherche`, and a scoped error-mode guard, `ErreursSilencieuses`. This file then drops its private class and uses the shared one. Keeping a second copy here would defeat the point, because the two would drift apart.

The shared owner has to cover every use the other sources make of it. It needs `Valide()`, `get()` and a `Ferme()` that reports failure the same way the local class does. That keeps the close-error handling in `Écrire` and `Ajouter` unchanged. It also needs a boolean test and a way to give up ownership. The single-instance mutex has to stay open until the process ends, so it needs `Lâche()`. `CreateMutexW` signals failure with a null handle, not `INVALID_HANDLE_VALUE`, so the owner must treat both as empty. `sei.hProcess` can also be null, and it is now closed through a temporary owner without the old null check. That only works if closing an empty owner does nothing.

Constructing the owner must not touch the last error. `Lire` and `Ajouter` check `Valide()` first and only then call `GetLastError`. Calling `Ferme()` a second time, or letting the destructor run after an explicit close, must not close the handle twice. The error-mode guard must restore the previous mode only if setting it succeeded, as the hand-written code did with its `mode` and `modeDuFil` flags. In `LecteurPret`, the guard is still active when `GetLastError` is read, and that value must not be disturbed.

Tests should cover several points. Reading a missing file should return the system's error text. Writing and then reading a file should give back the same bytes. Appending twice should add both pieces in order. A failure while writing should be reported before any close error. Against the owner itself, tests should check that null and `INVALID_HANDLE_VALUE` both count as empty and that closing an empty owner succeeds. They should also check that a second `Ferme()` is harmless and that `Lâche()` leaves the handle open.